Rendering today forces every input into the --size frame by stretching it, so footage of another aspect ratio comes out distorted. The video codec always follows the output extension, and a saved set of parameter values cannot be reused, so every run repeats its --set options. Users want `render` to offer --fit stretch|pad|crop (pad as the default when --size is given), --codec, --no-audio and --preset FILE. `gallery` should take --preset as well.

At present `openInput` takes only the input path, size, bytes per pixel and frame count, and it always scales the source to the requested size. `RenderJob` holds no codec, fit, sound or preset fields, so `runRender` builds its settings from `parseSettings(job.settings, library)` alone. My plan is to add a `Fit` argument to `openInput`, defaulting to `Fit::kStretch` so existing callers keep their behaviour, and to pass it through to `openVideoSource`. `runRender` passes `job.fit` only when `job.width > 0`. Without --size the input keeps its own size, so there is nothing to fit.

`InputClip` gets a `still` flag, copied from the probe, so the sink can tell that the built-in picture or a still picture has no sound; with `noAudio` and `codec` it feeds the video sink. I also declare `presetSettings` in this header because gallery needs it too. It parses each preset line against one library's parameters, and on failure it rethrows the error naming the preset file and the line number. Preset lines go in before the --set texts, so a --set of the same parameter wins. A test should check that override, check that the error text gives the right line number, check that pad is the default under --size and that no fit is applied without it, and check that gallery refuses a preset that fits no plug-in.